The shared servo registers (present position, torque enable, goal position, voltage) can only be reached through a per-model namespace, sm40bl or sts3025bl. This happens even though both models use the same register map. The wanted outcome is to reach them through one model-independent API. Per-model headers should keep only the registers unique to that model, so callers such as this latency benchmark stop depending on model headers for shared registers.

This benchmark times rounds of sync_read_present_position against a pty peer, after a warm-up, and counts the failed reads. It currently includes smartbus/sm40bl.hpp and calls smartbus::sm40bl::sync_read_present_position. That function only reached sm40bl because the namespace re-exported feetech_servo::accessors with a using-directive. With sm40bl narrowed to its own EEPROM offset and lock registers, that call would no longer compile. It was also misleading, because present position is not an SM40BL-specific register.

The fix here is to include smartbus/feetech_servo.hpp and call smartbus::feetech_servo::sync_read_present_position with the same handler, port and ids. I could instead keep a forwarding alias in sm40bl, but that keeps the confusion about which model owns the register, so I won't. The timing loop, warm-up and failure counting stay as they are. The other callers (controller, tests, set_arm_home) need the same move. The servo tests should still check the radian and raw values returned by the shared accessors.